Each text box test reads key steps on its own. The multi-line box test, the random-edit test and the one-line box test each parse or send keystrokes in their own way: "=text" typing, keys such as "Shift+Down", or QTest calls written out by hand. The copies drift. One sends each character as a separate event, so a surrogate pair is split in two. Another types through a script helper. I want one shared way to write keyboard steps for every text box test, typing astral characters the way a real keyboard sends them, while each test can still add its own step kinds.

In this random test, act splits the steps on ";" and reads each one by its first character. "=" types through script::type. "@line,column,fraction" clicks that far across a character. "!start,length,text" sends an input method commit. Anything else goes through QKeySequence to QTest::keyClick. The multi-line box test has its own act, which sends one key event per QChar, so an astral character arrives as two halves. The one-line test calls QTest directly. Typing and key pressing are three copies of the same idea that behave differently.

I'll hand the splitting, typing and key pressing to the shared keysteps::act. This test keeps only its two own step kinds, in a callback that sees every step first and returns true when it took it. I considered keeping the local loop and calling the shared type and press from it, but then the ";" parsing would still exist twice. The callback lets the shared reader own the grammar. The check has to return true exactly for the "@" and "!" prefixes. Otherwise a click step would also be handed to QKeySequence. The callback still splits part from step.mid(1) before it knows the prefix. That is harmless for key steps because the result goes unused. The commit text is rejoined with commas, so a comma inside committed text survives.

One behaviour moves: "=" no longer goes through script::type but through the shared typing, which keeps a surrogate pair in one event. The random model's expectations may differ where script::type did something else, so that still needs a look. Two tests should pin this down: a fixed row that types an astral character and expects one caret step over it, and rows with "@" and "!" steps that still reproduce as before.